Opening a very long single-line file, such as a minified HTML page of a few hundred kilobytes, leaves the editor struggling with one enormous line. We want such lines shown as rows of sensible width, while the document stays exactly what it was. Line counts, caret coordinates in the status bar, search and replace, copy, undo and save must all behave as if the line were never split. A page opened, edited and saved in UTF-8 or CP-1250 has to come back byte-identical apart from the user's own edits. Home and End should stop at the ends of the visible row.

Today the memo's buffer is the document: BufferText() reads the control's bytes in place as UTF-8 with LF line ends, and CharOffsetOf and PositionOfChar map byte positions of that text to character counts through an index of line starts. A minified page is one huge line. The control renders and edits it poorly, and nothing in the current design lets us break it for display without the break becoming text. My plan is to insert the control's own break characters, kDisplayBreak from DisplayBreaks.h, into lines longer than kLongLine, cutting them into rows of about kRowBytes. Everything that looks outward must then see the text without those breaks.

One alternative is Scintilla's wrap mode. It would keep the buffer clean, but it is the slow path on lines this large, which is the whole reason for the change. So the breaks go into the buffer, and the memo has to translate between two kinds of position. I'm adding HasDisplayBreaks, which stays false unless the control has held breaks since its text was last set whole, so ordinary documents skip all of this. I'm also adding BufferPosOf and ControlPosOf with an afterBreak choice, and LineOfBufferPos. A position landing on a break resolves to the end of the row before it, or with afterBreak to the start of the row after it. BufferText() becomes a stripped copy while breaks exist, made lazily and dropped on change. CharOffsetOf now speaks of control positions, with breaks counted, and its comment has to say so.

Edge cases need care. A break right before an LF shares that LF's row end. The break map has to be read on both sides of the gap so that scanning never moves it. ReplaceBufferRange must break any lines its edit makes long. Copying needs a toMimeData override so that the clipboard never carries breaks, and the existing fromMimeData override stays as the route for incoming paste and drop. Callers elsewhere also have to convert positions: search and replace measures its scope with BufferPosOf and sets the selection with ControlPosOf, so a word cut by a break is found whole. Line count has to come from document lines, not the control's line count.

The test should open one-line pages of roughly 200000 bytes in both UTF-8 and windows-1250. It should check that the charset panel shows the right encoding, that HasDisplayBreaks is true, and that Lines().Count() is 1. It then types far into the line and checks the status shows "   1: 100001", then types again and undoes that. After saving, the file must equal the original page with only the typed character inserted, byte for byte.